The save document tells us only whether a loaded record differs from its file, and edits reach it through the window's text-box bindings. An undo history or a review of pending changes cannot be built on that. I want the document to report each edit by field, with the value before and after. I also want it to list every field that now differs from the file, with both the loaded and the current value. Setting a value back to an earlier one (an undo) must not count as a new edit. A change in modified state should be reported once, when it happens.

Right now `SaveDocument::apply` takes a `TxtBinding`, and callers find one by indexing `txtBindings` with an index from `txtOf`. That is how the tests reach Atack on the Legend record and Unit on the ML record. The document keeps one copy of the record as it was loaded, `m_asLoaded`. The constructor sets it through `withRecord`, and `open` sets it again once a file has been read whole. `isModified` is probably a comparison against that copy. So the document can say that something changed, but not what changed, from what, or when.

Two things cause this. First, edits are addressed by text-box index, which is a detail of the window, not of the record. Second, the document never sees an edit as an event. I will address edits by the record's own field description instead, so `apply` takes a `Field`, looked up with `fieldOf(kind, name)`. The document will also keep a loaded copy for each kind (option, ML, legend), reached through a `withLoaded` visitor that hands over the live record and its loaded copy together. With that in place, the list of changes is a walk over the kind's fields, comparing each field's live value with its loaded value. The list then comes out in the kind's field order, so Name comes before Atack. I could instead keep a running log of edits, but it would drift from the truth once values are put back. Comparing against the loaded copy gives no such drift.

A value needs one type that covers both a number and the name's raw bytes, so a `FieldValue` holds either an `int64` or a string. The name needs care. A text that differs only in its padding must keep the bytes the record already has, the way "Accept" does. Otherwise a name retyped identically would show up as an edit. A number goes through the edit rules first, so "150" for Atack is stored as 99, and a second apply of "99" changes nothing. Neither case may emit an edit or a field-changed notice. A field of another kind is still refused.

Putting a value back is a separate path from `apply`. It writes the given value, announces that the field changed so views refresh, and emits no edit, so an undo never records itself as a new edit. Modified state is announced only when it flips: once at the first real edit, and once more when the last difference is put back. `open` and the constructor need to settle that state too. Showing a value in the same form the window uses needs a shared helper, and the number format moves there from the anonymous namespace.

Other places change with this. The card tests and the CLI stop going through the old binding table and `FieldSweep` and walk `fieldsOf(kind)` instead. Those call sites need a look so nothing still relies on text-box indices.

The existing tests switch from bindings to fields. A new test should pin down several things: exactly two edits after four applies, where one is a same-value apply and one a padding-only apply. The first edit should carry the loaded Atack value and 99. Modified should be reported once as true. The changes should list Name then Atack, each with its loaded and current shown values. After both are put back, no new edit appears, field-changed has fired in the order Atack, Name, Atack, Name, the name bytes match what was loaded, the change list is empty, and modified has gone back to false.